When the tool list is open at one desk and another desk records a tool being taken, the list does not show the change. A tool that is now out still looks as if it were in. The list should pick up such changes on the regular refresh timer, the way the desk view already does. It should also keep the user's place on the tool they were looking at, so they see current stock without losing their position.

The existing test deskShowsToolsAsStoredNow shows that the main desk's TimerTimer re-reads state written by another session. A write-off made at B clears toolSelected() at A. The tool list opened through showToolList, which is backed by qTools, probably has no such path. It keeps the rows it fetched when it was opened, so a "Passed" flag changed by B's journal entry stays stale at A. The likely fix is to have the timer tick also refresh qTools whenever the tool list is showing. I still need to check how showToolList and TimerTimer are wired before deciding where the hook goes. A plain requery would move the cursor back to the first row, so the refresh has to remember the current ID_Tool and locate it again afterwards.

The test should open the list at A and put the cursor on T2. It then checks that T1 reads as passed by scanning the fetched rows and parsing Passed with parseBool. After that it records a take of T1 by U2 at B and fires the timer once. Two things must hold after the tick: T1 no longer reads as passed, and the current ID_Tool is still T2. The scan falls back to true when a row is missing or Passed does not parse. That way a refresh that drops T1 or breaks the field fails the check instead of passing by accident.